In thread checker builds, the suppression for cairo hides too much. Any race with a cairo frame anywhere on either stack goes unreported, including real races between our own accesses. Only the false reports caused by cairo reusing objects across threads should be silenced, so our genuine races still show up.

Today __tsan_default_suppressions returns "race:libcairo.so", which drops a report whenever libcairo.so appears in a stack frame of the race. Cairo keeps pools of freed objects and passes them between threads with its own atomics. Since the library is not instrumented, the checker cannot see that hand-over. It then flags the memset and memcpy that cairo runs on a reused object as races. The stack-frame suppression covers those, but it also covers any race where the players' blits happen to go through cairo. That includes conflicts between two of our own accesses.

The narrower form is "called_from_lib:libcairo.so". It ignores only the intercepted C library calls that cairo itself makes, and those are exactly the false reports. I also update the comment so it explains why a per-frame suppression is the wrong tool. A test should confirm two things. Cairo's memset/memcpy on pooled objects stays quiet. A deliberate race in our own code with cairo on the stack is still reported.